The launcher's command code writes the files_ready and syncing flags itself when the user picks a realm, a download source, or a set of modifications, and it takes those writes back by hand if saving the choice fails. Only the file that owns the sync-activity flags should write them, so their rules stay in one place. Undoing a failed save must keep leaving alone any flag that a run changed in the meantime.

Today the commands set the flags directly. launcher_select_realm and launcher_apply_modifications set files_ready to false and syncing to true. launcher_select_download_source only clears files_ready. Choices also records both flags, so that ChoiceChange::restore can put_back each one that still holds what the command wrote. That duplicates mark_sync_running by hand and spreads the flag logic outside the activity header, whose comment describes these flags as its own. I'll add a small value type next to mark_sync_running. It records the flags before and after the mark, announce reuses mark_sync_running, and unverify only clears files_ready. Its withdraw keeps the same rule as put_back: a flag goes back to its old value only if it still equals what the mark wrote. A shared private template helper does the snapshot around whichever change is applied.

The edge case is a run that was already going. A command announces while syncing is already true, and then the earlier run ends, say successfully, with files_ready true and syncing false. A blind restore would put back files_ready false and syncing true, and nothing would ever clear that. Choices then drops the two flags, and ChoiceChange carries the mark and withdraws it. Tests should cover announce on a ready folder, announce during a run that then succeeds and one that then fails, and unverify. Each should check the flags after withdraw.